The M-N diagram window shows the evaluated force in its result panel, its bar and tendon grids and its section view. Today these are read from the shared analysis state and the live section, bar and tendon grids, not from the evaluation itself. If the engine moves on or the grids are edited after a force is evaluated, the window can show a neutral line, strains or a polygon that do not belong to that force. A redraw can also put a section on screen when no force has succeeded. What is on display must always be exactly the last successful evaluation, or nothing.

Right now TForm8::MostraPonto builds the panel from `estado` plus the point's MXX and MYY. It fills GridDefAcoP and GridDefAcoA from `estado` as well. DesenhoSecao, DesenhoAPassiva and DesenhoAAtiva hand `contexto` to the chart, and VistaSecao then re-parses the section grid text and reads ANGATUAL and XH from the context's state. So the window mixes one result with whatever the shared state and grids hold at draw time. Those three drawing methods are public and can probably be called again later, for example on a redraw. When they are, they draw the current section even if the last force failed or none was ever run.

The result already carries what is needed: `painel`, `armaduras`, `secao`, ANGATUAL, `estado.XH` and `sucesso`. TForm10 and TForm11 are moving the same way, and VistaSecao's drawing calls now take a SecaoAvaliada instead of a Contexto. I could patch a copy of `estado` with the result's deformation, which is what the other windows used to do. That still leans on the live grids for geometry, so it doesn't fix the stale-section case. Instead I keep the displayed force in a member `ponto_`. MostraPonto sets it and LimpaResultados resets it to a default, which probably leaves `sucesso` false. The three drawing methods draw from `ponto_.secao` only when `ponto_.sucesso` holds. Because they no longer consult `contexto`, a redraw reproduces exactly what was shown. The panel labels go through diagramas::MostraRotulos with `ponto.painel`, like the other windows. The header needs DiagramaMN.h in place of the forward declarations, since the member is held by value.

A test should evaluate a force, then change the section or bar grids, and check that the grids and section view still match that force. It should also call DesenhoSecao after LimpaResultados or a failed evaluation and check that it leaves the chart as it was.